When qalvosuite converts files in batch from the command line, it prints nothing while a long file is being converted. The user only sees the summary line once the run is over, so a big record file looks like a hung program. When standard error is a terminal, the batch run should show a progress line for the file in progress, of the form "qalvosuite: long.qrd: 100%". It should wipe that line before any message or the closing summary. When standard error is redirected, the output should stay exactly as it is now.

The batch end-to-end tests so far run qalvosuite with stderr captured to a file or pipe. They check the summary line, such as "1 converted, 0 failed, 0 skipped", and the exit status. None of them covers a real terminal, so nothing shows whether a progress line appears when a person is watching. The batch unit tests now cover the progress line and its wiping through an ostream and a terminal flag, and RunBatchConversion takes that flag. That still leaves the real program's decision about whether stderr is a tty untested, and this end-to-end test closes that gap.

I'll build a record file large enough that the converter reports progress along the way: one text header followed by 20000 records, like the post-process test. I'll open a pseudo-terminal through the PtyPair test helper and redirect the program's stderr to its slave path. The run uses the usual QALVO_DIALOGS=stderr, an empty DISPLAY and the runtime directory, all under a 60-second timeout. I'll then read whatever arrived on the master side within a short window.

The test should pin down four things. The exit status is 0. The output contains "\rqalvosuite: long.qrd: 100%", so the line reaches completion. The summary follows a carriage return, as "\r1 converted, 0 failed, 0 skipped\n", which shows the progress line was wiped first. long.csv exists. I won't match intermediate percentages, because how many updates the converter emits is not something to pin here. The new PtyPair header has to be included.